Several small helpers are copied across the edge extractor, and the copies have already drifted apart. The target built for a member of a Go type from a package the file does not import is spelled by hand here and by a separate helper elsewhere, and the two spellings do not handle a slashed package path the same way. Taking the last piece of a scope's name and deciding whether a byte may stand in a receiver name are also duplicated. I want one definition of each, so these targets and checks always agree wherever they are produced.

Right now `name_owner` handles a type qualifier that names no imported package by building the target itself: the qualifier, a dot, the key, "::" and the member. Another file has a `foreign_member` helper for the same kind of target, but that helper keeps only the part of the package after its last '/'. The results match only when the qualifier has no slash. This file also has its own `own_name`, which cuts a scope name at the last "::" the same way `fqn_last_segment` does, and a local `is_name_byte` built on `languages::is_word_byte` plus '$'. The other file's copy of `is_name_byte` checks ASCII ranges directly, so it is a second definition that could drift too.

I'll move `foreign_member` and `is_name_byte` into the shared declared-types unit: declare them in its header and define them next to `named_type`. That unit then needs `languages/code_only.h` for `is_word_byte`, and this file no longer does, so the include moves over. Here, `name_owner` calls `foreign_member(type.qualifier, e.key, e.member)`, and `field_receiver_type` uses `fqn_last_segment` for the `self`/`this` owner. The local `own_name` and `is_name_byte` go away, and the file where `foreign_member` lived loses its private copy. The field-owner lookup elsewhere gets the same `fqn_last_segment` cleanup. I'm choosing shared declarations over keeping local copies in step by hand, because the drift between them is exactly the problem.

The one visible behaviour change is for a qualifier that contains '/'. It will now lose everything before the last slash, while qualifiers without a slash give the same target as before. A Go qualifier written in source is probably a plain identifier, but this still needs a check. Tests should confirm that a call through a package the file does not import still targets something like `bufio.Reader::ReadRune`, that a `self.field` receiver still resolves through the enclosing type's last segment, and that '$' is still accepted in script receiver names.